On the settings screen, when one of the catalogue reads fails (rooms, room types, users, conference rooms, restaurant tables, waiters, housekeeping staff, games, pressing articles or pool prices), that list simply shows up empty. An empty page looks like a real, empty catalogue, so someone could start re-entering data that already exists. Each list should be read and judged on its own. A failed list's page should say that the read failed and why, instead of showing nothing. The lists that did load should still show normally. Only a missing hotel configuration should keep the whole screen unusable.

Today `ParametresScreen::_lire` starts the configuration read and then runs the ten other reads together under a single `Api::ReadWatch` through `Api::underWatch`. The results land in `Donnees` as plain `QList` members plus a bare `TarifPiscine`. The comment already admits the consequence: the other lists are empty when their read fails. Nothing carries the failure past `_lire`, so by the time `_afficher` copies the lists into `_chambres`, `_types` and the rest, an empty list and a failed list look the same.

I want each read watched alone. `Api::checkedReadOrError` gives me that, returning an `Api::Checked<T>` that holds either the value or a French error text. `Donnees` then holds `Api::Checked` for every list and for the pool prices, and `_lire` starts each read on its own. To avoid ten near-identical lambdas, I'll add a small template, `_lireListe`, that takes a pointer to the `ParametresService` getter and wraps it. The pool prices come through `lireTarifsPiscine`, which is not a plain list getter, so they get their own `checkedReadOrError` call. `lireEnsemble` in the source file has to accept any task type, not only `QList<R>`, since the awaited tasks now yield `Checked` values. The configuration stays as it is, because without it a save would overwrite the real settings.

Next, the failure has to survive into the screen's state. I could give every member its own optional error, or key failures by an enum of tabs. Instead I'll key a `QHash<const void *, QString>` by the address of the member that holds the list. The members live as long as the screen, so their addresses are stable. A tab can ask `_echec(&_chambres)` without needing a new name per list. `_garder` does the bookkeeping. On success it moves the records into the member and drops any recorded failure. On failure it clears the member, so no stale data from an earlier load is shown as current, and records the error. The clearing and the removal both matter for a reload after a failure, whether it succeeds or fails again.

Beyond the header, `_afficher` has to go through `_garder` for each list. The tab builders then have to check `_echec` and show the failure on that page. That is probably why the source file starts including the individual sub-tab headers such as `chambres_tab.h` and `tables_sub_tab.h`, whose widgets will need some way to display an error state, and I still need to look at them. Pages that combine several lists can use `Api::firstFailure`.

A test should make one getter fail while the others succeed. It should check that the failed page shows the error text rather than an empty table, that the other pages show their records, and that the screen stays usable. A second reload where that getter succeeds should clear the error and show the data. A failing configuration read must still block the screen as before.